The rules for when the connection's own SQLite mutex may be held, for how long, and with which other locks are written in the rowdb header itself. The cfgdb notes also claim to be the one place that orders every lock of the data layer. Two statements of the same rules can drift apart. The header should keep only what is specific to this class and point readers to the single source.

Today the comment above RowdbConnectionLock says several things. It holds sqlite3_db_mutex for a scope so that a row's binds, step and reads re-enter it. Other threads wait. It should be held for one row or statement, and no other lock may be taken while holding it. A single-thread connection has no mutex, so it takes nothing. The first two points describe what the class does. The hold duration and the "no other lock" rule are ordering policy. The THREAD SAFETY NOTES of cfgdb.h now present themselves as the one place that names every lock and orders them, so keeping that policy in this header as well makes two authorities.

I keep the facts about the class itself: it holds sqlite3_db_mutex, the values of sqlite3_column_value may be read with the sqlite3_value routines while it is held, and a connection without a mutex takes nothing. I replace the policy with a pointer to cfgdb.h. Before trimming, I need to check that those notes actually cover the connection mutex, including its short hold and the ban on taking other locks inside it. Otherwise the rules would simply be lost. Nothing about behaviour changes, so no test has to pin anything down. A build is enough.